When the installed launcher belongs to another user, such as root in a standard installation, or has a second hard-linked name, a non-elevated run downloads the new launcher and only then fails at the temporary copy. It should say up front that the administrator's update replaces it, before downloading anything or starting a temporary copy, and leave the old launcher untouched.

Today the ownership and link check lives inside CopyLauncherOver. It opens the target with ReadExistingNoLink and refuses when IsOwnSoleFile is false. That runs only when the temporary copy tries to write over Launcher.exe, which is after DownloadNewLauncher has fetched the file and restarted into Launcher.tmp.exe. I want the same test available earlier. So I'm splitting it out as LauncherReplaceableHere(folder, why): it returns true when there is no regular file there, or when the file is our own sole file, and otherwise fills `why`. CopyLauncherOver keeps calling it, so the copy step is still guarded against a target that changes between the checks. DownloadNewLauncher calls it when not elevatedUpdate_, logs the reason, shows a message ending "the administrator's update replaces it", and returns. I'm also adding InstalledLauncherIdentity, which returns the Launcher.exe FileIdentity or nullopt when it cannot be read, so callers can tell whether a replacement happened.

Other pieces move with this. A run by the client should exit without replacing anything. RemoveStaleCopy should only run when the running file is Launcher.exe, since an installer's folder holds the player's downloads. One test hard-links Launcher.exe and expects exit code 1 with a single-line message. It also expects no Launcher.exe request in the server log, no tmp file left behind, and the old bytes kept. A second test seeds a leftover Launcher.tmp.exe that the normal replacement run has to tolerate.